Parsing a page with a repeated attribute on one element, followed by another attribute, can crash or read garbage. The parser leaves the source piece of such a later attribute unset, but the text conversion still reads its raw source bytes to decide whether shifted control characters need shifting back. Only source bytes that really lie inside the parser's input should be looked at. A piece that does not point into the input should count as having no source bytes, so that the decoded text comes back unchanged.

Today `text()` builds a QByteArrayView straight from `source.data` and `source.length` and searches it for the three shifted-control-character prefixes. That is fine when the piece points into the input handed to `gumbo_parse_with_options`. For an attribute that comes after a repeated one, though, the parser leaves the piece unset, so the view can be null, hold a stale pointer, or claim a length running past the buffer. Scanning that is undefined.

I'd rather not depend on exactly what "unset" means (zeroed or leftover), so I check that the piece lies inside the input. I keep the input as a thread_local view and assign it right after the parse call, before the tree walk that calls `text()`. Then a small helper returns the piece only if its data is non-null, starts within [begin, begin+size], and its length fits in what is left. I compare addresses as uintptr_t rather than as raw pointers, because relational comparison of unrelated pointers isn't defined. The length test is written as a subtraction, `length > end - at`, to avoid overflow. An empty piece at the very end is allowed. Anything else becomes an empty view, so no marker matches and `text()` returns the decoded string as is, which is the right answer when there's no source to consult. Thread-local storage keeps concurrent parses on different threads apart.

A test should parse an element with a duplicated attribute followed by another attribute, ideally under a sanitizer, and check that parsing completes and the later attribute's value is correct. Shifted-character handling for normal attributes and text must stay as it is.